Logged requests and message parameters show addresses in full today: user and password, port, query and fragment, which can carry signatures or tokens. Every address in a string value should be logged the way other logged addresses are, including inside JSON held in a string, so the log no longer reveals those details.

Today requestForLog masks the values of secret keys and recurses into JSON held in string values. Every other string passes through unchanged, so a parameter such as "source" keeps its credentials, port, query and fragment. needsMasking also returns false for such a string, so the request is logged exactly as sent. The upload path already handles this, but privately: withAddressesShown uses a regex matching only http and https, up to whitespace. I'll move that rule into LogText as withAddresses and holdsAddress. They find addresses by "://", end one at a space, a quote or an angle bracket, and pass each to LogText::address. The mask path, meaning needsMasking and maskString, can then use them, and the upload log uses the shared helper in place of its copy.

Addresses of any scheme are included; address() shows a non-http one by its scheme only. Edge cases: a string with "://" but no scheme letters before it ("1://h") is not an address. "http:/" with one slash is not one either. Mixed-case schemes, several addresses in one string, addresses in arrays and in nested JSON text must all be handled. A control character inside an address needs care too. Tests should pin down that holdsAddress agrees with whether withAddresses changes the text, that strings without an address are left alone, and that the parser's logged parameters show no user, port, query or fragment.